On 32-bit hosts the inflate fast loop always decodes a distance in two steps: it consumes the code's bits, refills the bit buffer, then reads the extra bits. It does this even when the bits already buffered cover both the code and its extra bits, which is the usual case. That costs an unneeded refill on nearly every match. Short distances should decode in one step when enough bits are buffered, with identical output on 32-bit and 64-bit builds.

Right now the distance branch is chosen at compile time. With kWordBits at 64, the single refill covers a length and a distance with all their extra bits (the static_assert checks 15 + 5 + 15 + 13 against kWordBits - 8), so it adds ExtraBits(bits, d) to d.Value() and calls Drop. With 32 bits it always takes the split path: shift out d.CodeBits(), refill, then mask off d.Bits() - d.CodeBits() extra bits. That split is only needed when the code plus extra bits exceed what is actually in the buffer. Most distances have few or no extra bits, so the refill is usually wasted.

I'll make the choice a runtime check: take the split path only when kWordBits < 64 and Valid(count) < d.Bits(). Otherwise use the one-step ExtraBits and Drop path. Since kWordBits < 64 is constant, the 64-bit build folds to the one-step path and stays as it is. I'm not widening the 32-bit buffer or reordering refills, because the static_asserts and the comment above them describe exactly those guarantees. The comment needs rewording: a refill before a distance's extra bits now happens only when the code and extra bits need more than the buffer holds. Tests on a 32-bit build should cover both sides of the check. That means distances with no extra bits, distances with the full 13 extra bits after long length codes, and a stream where the needed count lands exactly on the valid count. The output must match a reference inflater, and DistanceTooFar must still be reported where it was.